The ViewerLocations screenshot test samples the sea chest's brass lock at a spot where, in the reworked harbour location, the lock no longer sits. The pixel check therefore reads the wrong colour. The test should look at where the lock is drawn now, so it still shows that the harbour location renders.

The test PlaysLocationsAndReportsBrokenOnes takes a screenshot and checks two pixels. One is the lock, read with PixelOf at 369, 496, which must be strongly red and clearly less blue than red. The other is the status strip at 4, 596, which must be dark. The harbour location has been laid out again. The play-script tests now expect the shell at 303, 457 instead of 271, 556, and the anchor at 248, 438 instead of 232, 482. So the chest and its lock have probably moved as well, and the old coordinate now lands on something that is not brass.

I'll move the lock sample to 381, 434, which should be on the lock in the new layout. That still needs a check against a real screenshot. I'll leave the thresholds as they are, since the brass colour itself has not changed. The status pixel at the bottom also stays put, because the line of objects to find is still along the bottom. The width assertion of 800 stays too.